On systems without their own configuration window, messages from the plugin come up as a bare system message box, or through the host's exported message function if one exists. Inside a host with a dialog engine, such as Double Commander, they should appear in the host's own UI, consistent with the configuration dialog.

Today ShowMessage picks its route in this order. A registered handler from MessageHandlerSlot wins. Otherwise it looks up kHostMessageExport through ProgramSymbol and calls it as a HostMessageFn. Failing that, it falls back to SystemMessageBox. The configure entry point is starting to use the host's dialog engine through HostUi.h, so messages should go the same way. I add a step after the handler check and before the symbol lookup: a ShowHostMessage call that returns true when it showed the message and writes the button answer into an out parameter. A plain int return could not tell "no host engine" apart from a real answer, which is why it needs the bool plus the out value.

A handler registered by the caller still takes precedence. Ordering the new step before the exported-symbol path means a host that offers a dialog engine is preferred over the older export. When ShowHostMessage declines, the old paths run unchanged. I still need to check that ShowHostMessage maps flags and answers the same way SystemMessageBox does. A test should check the order: handler first, then the host dialog, then the export, then the system box. It should also check that the host dialog's answer is passed back to the caller.